Toggling a favourite gives the caller no way to know whether the change was actually saved. When the save fails, the list quietly reverts and the caller can only guess. On top of that, the lookup request in FavoritesProvider can hang with no limit when the network stalls. Callers need a clear saved or not-saved result so they can react, for example by telling the user. That request should also give up after the same time limit the other API requests use.

Today toggleFavorite returns a Task<void>. It flips the entry in _favoriteItems at once, then does the remote insert or delete and saveFavorites. On failure it logs "Error toggling favorite", restores the previous state and emits changed(). Callers awaiting it cannot tell success from rollback. I'll make it a Task<bool> and co_return true only after saveFavorites succeeds. Every other exit returns false: a null movie, the provider being destroyed while awaiting (the QPointer self check, both inside the try and in the catch), and the exception path once it has rolled back. The trailing co_return false after the catch keeps every path returning a value. The header comment should say that false also covers a null title and a store that went away.

Separately, firstRow builds an HttpRequest by hand and never sets a timeout. The shared send helper elsewhere now defaults to ApiService::requestTimeout(), and the backend client options get the same value. So I'll set request.timeout = ApiService::requestTimeout() here too. That way this path fails like any missing answer, throwing on transportFailed, instead of waiting forever. Callers of toggleFavorite probably need a look, since any that discard or expect void must now handle the bool. Tests should pin down four cases: true on a successful add and on a successful remove, false with the list restored when saving throws, and false for a null movie. Where the fake transport allows it, a stalled firstRow request should fail after the shortened test timeout.